The main window does not stay whole on its screen. At start-up it is moved to the saved position exactly as stored. Picking Triple on a small screen makes the window larger than the screen. When the program is closed in full screen or while maximised, the saved position is that of the full-screen or maximised window, not of the normal window. The window should always come up fully visible on its screen. The position kept in the settings should be where the window's own area sits in normal windowed state, so the next start puts it back where the user had it.

Right now the constructor reads x_position and y_position and calls move(x, y). That places the frame by its outer corner, but pos() is written back in closeEvent whatever state the window is in. So after full screen or a maximise by the window manager, the wrong corner gets stored. Sizing is split the same way. SizeFrame resizes to FixedFrame(n, …) with no check against the screen. OnMaximum works out decorations from frameGeometry against geometry(), and that difference is only meaningful once the window system has actually decorated the window. Before the first show it is probably zero.

I want placement in one object that the frame owns and hands to the view, a WindowPlacement. The view places the window through it, and it reports the screen. Before the first show the decorations are unknown, so showEvent does the first PlaceWindow on the first non-spontaneous show and then starts watching for decorations, so the window can be placed again once they arrive. The saved point becomes the top-left of the window's own area. The constructor therefore sets geometry() at that corner instead of calling move(). closeEvent asks the view for WindowedPosition(), which answers for the normal state even in full screen or maximised. I'd rather not patch pos() in place, because the decorations are still unknown in the constructor and the windowed geometry is gone once full screen is on. The view also clamps SizeMode to kLargestFactor so that stray setting values above it fall back to a size the menu offers.

The tests should pin the following down. On the 800 x 600 test screen, Triple falls back to Double (640 x 448), and kTriple stays checked. Opening a movie applies the same fallback. The stored x and y are the client top-left that was recorded before close, even with full screen on, and the next start restores it.